The served view check builds the page in memory, checks that, and only afterwards compares served.htm against it. So the checks on links, escaping and text run on something a browser never loads, and a failure in the written file shows up only as a bare mismatch. The served view should instead be checked as served.htm actually holds it: written from the served bytes, read back, and required to end with CR LF.

Right now CheckViews, for each chosen option set, calls BuildSourceViewPage on served.text. It runs CheckGeneratedView and the link comparison on that in-memory string. Only after that does it call WriteServedView from bodyHtml and servedCharset, and require files.ReadFile(workfile::kServedView) to equal the view plus kCrLf. That works only while WriteServedView builds the same page as BuildSourceViewPage on served.text. If the two ever differ, the report says nothing about what in the file went wrong. The header comment describes each view as "written as its work file", and I want the code to check that file directly. Source.htm and shown.htm probably deserve a look to see whether they already work this way.

My plan is to write served.htm first, with the same error return if writing fails. Then I read it back and require that it is present and ends with CR LF, returning "served.htm does not end with CR LF" otherwise. The record is what RecordOf gives from the file, which is probably the text with its trailing CR LF taken off. That string_view goes into CheckGeneratedView and the link check, which compare against served.text. I drop the separate BuildSourceViewPage call, because comparing the file against a second build would only repeat the invariants. I also update the header comment so it says the views are checked as their work files hold them. A test should show that a served.htm with a broken body or a missing final CR LF fails with a message naming it.